Message numbers travel through the file layer, the error reporter and procedure frames as integers of different widths. The file layer holds them in eight bits, so higher numbers can be cut short, and any integer can be passed where a message number belongs. Every layer should carry message numbers as one consistent type.

Today ProcedureFrame's AskToRetry, ThrowMessage and AskMessage take a uint16_t and pass it to ERRORS->Throw or ERRORS->Ask, and ErrorReporter works in uint16_t too. FileManager keeps LASTERROR and its Throw, ThrowMessage, NoteError and RecordValid arguments as uint8_t, though, and hands LASTERROR to TakeError. A number above 255 noted by the file layer would therefore arrive wrapped, and the reporter would find the wrong message or none at all.

Widening everything to uint16_t would fix the truncation, but it would still let a button code or severity slip into a message-number slot. AskMessage takes three adjacent integers, so swapped arguments are easy to miss. I would rather use one shared MessageNumber type, and in ProcedureFrame I only change the signatures. The fallbacks when ERRORS is null stay as they are: SeverityCancelled for ThrowMessage and defaultButton for AskMessage. The "no error" zero in FileManager becomes a named MsgNone. Raw table numbers need an explicit conversion where they are passed on, as in Substitute's call to PreviousEntry. The ProcedureFrame declarations and every caller passing literals probably need a look. A test should throw a number above 255 through FileManager and check that the reporter receives it intact. It should also check that both null-ERRORS fallbacks still hold.